A category name stored with a tab or a wide space inside, which an earlier build kept from a paste, should show with one blank in the category filter boxes. Today the raw text shows. The guests window must still hand the stored category to the new-guest dialog, so a new family lands in the real category and not one with a changed spelling.

In frmGuests::Add, the category passed to frmAddGuest::Add comes from cboShowCtgry->currentText(), next to the entry's data. The filter box is moving to show single-blanked names. Each entry will keep its stored text under its own item role: fillFilter will add entries through platform::addStoredName, and filterChosen will read through platform::storedText. If Add kept reading currentText, it would hand over the shown spelling, for example "Bo Berg family" when the database holds a tab or an ideographic space. The new family would then go into a category that does not match its stored name. So I switch this call to platform::storedText(*cboShowCtgry) and include platform/ComboHelpers.h.

When the box shows something other than an entry's text, storedText falls back to currentText, so that case behaves as it does today. Plain names look the same either way. frmAddGuest itself probably still needs a look at how it uses the category. A window test should show that adding a guest under a tab-containing category files the family under the stored spelling.